Refreshing the process table costs more than it should. Each refresh lists every process and then goes back to each one separately to read its CPU and memory counters. I want a single pass that gathers each process's details and counters together, so refreshes get cheaper with many processes and the counters line up with the listing.

Today `sample_processes` calls `platform::list_processes()`, then calls `process_probe::read_counters(pid)` once per entry other than pids 0 and 4, and packs both into `ProcessSample` for `build_process_table`. That means two trips into the OS for every process other than pids 0 and 4, and a process can exit between the two, leaving its counters as nullopt. The pid 0 and pid 4 skip is Windows-shaped knowledge sitting in shared code. On Linux a low pid like 4 is probably an ordinary kernel thread, so skipping it probably drops real counters. I'd rather the probe layer return the finished sample list. Then each backend collects info and counters in one scan and owns its own exclusion rules.

So `sample_processes` should just hand a probe-supplied list to `build_process_table`, and the Windows backend has to keep skipping pids 0 and 4 itself. On the procfs side I'm reworking the reads. `read_small` reads into a fixed buffer and rejects a read that fills it. `parse_stat` takes a `string_view` and parses with `from_chars`, and `read_text` stops only on a zero-length read. Tests should check that the list contains our own pid with counters. They should also check that `parse_stat` handles names with blanks and parentheses and rejects truncated or non-numeric fields.